The queue tests check first-in-first-out order only for messages sent through sendMessage. Key events posted with postKeyEvent are checked in a separate test, so nothing confirms that both kinds of message share one queue and come out in the order they went in. A failing check also doesn't say which expected message it was. I want one ordering test that mixes plain messages and key events (pressed, repeated and released), names the expected message on any mismatch, and ends with an empty queue.

Today FirstInFirstOutWithArguments sends three messages (MSG_BATTERY, MSG_ALARM and one with a negative code and extreme int arguments), takes them back in order and expects the count to be zero. KeyEventsBecomeDownOrUp separately posts key 116 with values 1, 2 and 0 and expects MSG_KEY_DOWN, MSG_KEY_DOWN and MSG_KEY_UP. Each path is checked alone, so a bug that orders key events apart from sent messages, or leaves one behind, would pass both tests. Only the first test checks messageQueueCount at the end.

I'll fold the key-event checks into the ordering test and rename it FirstInFirstOutWithArgumentsAndKeyEvents. A short comment keeps the intent of the old test's name: value 1 or 2 (pressed or repeated) becomes down and 0 becomes up. The test sends the battery message and the extreme-argument message, then posts the three key values, then walks one initializer_list of expected Message values. Each EXPECT_TRUE on same streams code, arg1 and arg2, so a failure says which entry broke. I'm dropping the MSG_ALARM send. The extreme-argument message still covers full-range arguments, and the plain messages plus key events still test ordering across both paths.

The final messageQueueCount() == 0 now also covers the key events, so an extra or duplicated key message gets caught. ReaderBlockedOnEmptyQueueWakesForAPost already uses postKeyEvent and stays as it is. Nothing outside this test file should need to change for this.